->H.MS can leave X in a state that is not valid once it has been displayed. For 1.999999999 hours it gives 1.59599999964, which is correct at twelve digits. But X keeps only the display's digits once shown, and at those digits the seconds round up to 60, so X becomes a time with 60 in a field. Whatever X holds after display should be a valid H.MMSS worth the hours. In this case that means carrying into the minutes and hours and giving 2.

HmsFromHours splits the absolute value into whole hours, minutes and seconds, then rounds the sum once to 12 significant digits. If the seconds or minutes field reaches 60 at that precision, it adds 0.004 or 0.4 to carry it. That handles rounding at the twelfth digit only. Display rounding happens later: once shown, X keeps only the display's digits, about ten going by the tests. A result like 1.59599999964 then rounds to 1.596000000, which has a 60-second field. Nothing carries it, because the carry already ran at twelve digits.

I'll pull the two carry steps into a helper, CarryHms, and give HmsFromHours the display width (clsOrvane::hms passes displayWidth). After the twelve-digit result is computed and carried, I round it to the display width and carry that. If carrying changes the display-rounded value, the display would have produced an invalid field, so I return the carried value. Otherwise I keep the full twelve-digit result. I won't always return the display-rounded number. That would throw away precision X keeps whenever no field is at stake, and values like 0.29599999994 should keep their digits. The sign is still restored with WithSignOf from the original value, so negative times carry the same way.

The existing cases shift. 1.999999999 now gives 2. 100 less 1e-9 (99 h 59 min 59.9999964 s) now gives 100, since ten digits round it up. A case 360 us short, 100 less 1e-7, must stay at 99.595999964. New cases at 0.5 should cover a carry at the twelfth digit and one that carries nowhere. The validity sweep should call output() and check that the displayed minutes and seconds stay below 60.